The CSV reader reports how each row was put together as a bare integer: 1 when an unbalanced quote was taken as a lone quote, 0 for an ordinary row. Those numbers mean nothing to a reader of the calling code or tests. The outcomes should have names, so the expectations state what they check.

The test UnbalancedQuoteDoesNotSwallowTheRowsAfterIt feeds three rows. The first has a stray quote. The second and third carry a comma and a newline inside proper quotes. The test checks that the rows, their starting lines {1, 2, 3} and the per-row status all come out right. Today the status vector is compared with {1, 0, 0}. That holds the behaviour in place, but it is opaque, and it ties the test to particular numeric values.

I want named int constants for the outcomes, one for "joined, lone quote kept" and one for "joined normally". The expectation then reads as a statement of behaviour. I keep them plain ints and do not use a scoped enum, so the existing std::vector<int> status output and its comparisons keep working unchanged. The test still pins the same three facts: the stray quote in row one is flagged as a lone quote, and it does not swallow rows two and three, which join normally. Other callers that compare the status against literal 0 or 1 probably need a look and should switch to the names too.